In the Options dialog the output folder field is disabled, because the folder should only be picked with the "..." button. Disabling it greys the path out, so it is hard to read. It also cannot be reached with Tab, selected or copied, and a screen reader gives neither the field nor the "..." button a useful name. The folder should still be changeable only through "...". The path itself should show in full contrast, be reachable from the keyboard, stay unchanged by typing, be selectable and copyable as a whole, and both controls should be announced by meaningful names.

The dialog test currently asserts that `s.Folder()` is not enabled. That matches how the dialog builds the field: it is switched off so nobody can type a path. Switching a line edit off does more than block typing, though. Qt then draws it from the Disabled colour group, leaves it out of the Tab order and refuses selection. So the path is faint and can't be copied into a file manager or a terminal. For screen reader users the field is effectively not there, and the "..." button next to it probably announces as just punctuation.

The behaviour I want is a field that accepts no edits but is otherwise an ordinary widget: enabled and read-only. One option would be to keep the field disabled and patch its Disabled palette so the text looks dark. That only fixes the colour and still leaves no focus, no selection and no copy. Read-only gives me all of those while typing and Backspace do nothing, which is what "chosen only with ..." means. The dialog code therefore needs to stop disabling the control and make it read-only instead. It also needs accessible names: "Output folder" on the field and "Browse for the output folder" on `IDC_BROWSE`. I still need to look at where the dialog sets up these controls to put that in the right place.

In the test, I drop the old `!isEnabled()` check from the existing layout case and add a dedicated case. It checks `isEnabled()` and `isReadOnly()`. Then it measures contrast between the Text and Base roles of the colour group the field actually draws with. It picks Active when enabled and Disabled otherwise, so the check stays honest about what is on screen. For the ratio I use the standard relative-luminance formula: linearise each channel around 0.03928, weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). I require at least 4.5. That needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

Keyboard reach is the fiddly part. Focus only really moves if the window is active, so the test first waits with `qWaitForWindowActive`. It then parks focus somewhere else, on the files-at-once combo. Next it walks backwards from the folder field through `previousInFocusChain()` until it finds a widget whose focus policy includes Tab focus. It focuses that widget, presses Tab, and expects focus to land on the folder. Finding the predecessor this way keeps the test from depending on which control happens to come just before the field in the layout.

Once the field has focus, the test types "xyz" and a Backspace and expects the text to be unchanged. Ctrl+A must select exactly the whole path. For the copy step, the test clears the clipboard first, so a stale value can't make it pass, then presses Ctrl+C and compares the clipboard text to the path. That needs `<QClipboard>`. The clipboard step may behave differently on headless platforms, which is worth keeping in mind if it proves flaky.

Finally, the test compares both accessible names to their exact strings. That pins down what a screen reader is expected to say for the field and the button.